When a move in the folder chooser (TfChoice) cannot be written, for example because the disk is full, the chooser closes and its OK and Exit stay disabled the next time it is shown. The failure should be reported, and the chooser should stay open on the chosen folder. Pressing OK again once the cause is gone should then make the move exactly once.

Today TfChoice::accept calls ApplyTreeChange around WriteMoveTransaction. When that returns false it rejects the dialog. A write failure that throws is not handled here at all, so the dialog ends up closed, and OK and Exit keep the disabled state they were given earlier in accept. The sibling dialogs (create object, rename, change direct pay) are all getting the same treatment: run the write under RunShowingError from shell/MessageDlg.h with the dialog as parent. So I'll include that header and wrap the ApplyTreeChange call, keeping its boolean in a captured flag.

If RunShowingError reports a failure, I re-enable BitBtnOK and BtnExit and return without closing. If the write succeeded but ApplyTreeChange returned false, I still reject, as before. A test should click a folder and make the "MOVE" write fail with DiskFull. It should then check that the chooser is still visible, that OK is enabled and that the budget is unchanged. A second OK should move the object once, and the chooser should still work for the next move.